The settings test that checks where the settings file lives only compares the path function's result with the program folder. That tells us nothing about where Save Settings actually writes. It should prove that saving puts cleav.ini beside the running program, and not in whatever folder the window happens to be working in. Separately, these tests check message-box icons against bare hex values such as 0x40 and 0x10, which a reader has to decode. Those checks should read as the icon they mean, the same way in every test file.

Today LivesBesideTheProgram asserts that settings::settingsPath() equals platform::programFolder() plus "\cleav.ini". Both sides come from the program's own code. If programFolder() ever returned the current folder, the test would still pass, and the user-facing promise would not be checked. I want the test to look at the outcome instead. I will work out the folder of the running executable independently with GetModuleFileNameA, cut the path at the last backslash and add cleav.ini. Then I open a SplitterWindow on a fresh TempDir and call mnuSaveINI_Click. The file must exist beside the executable and must not exist in that temp folder. For the test program, "beside the program" means beside the test binary. The SettingsFile fixture is probably what keeps a real ini there from leaking between tests; I still need to check that it covers the path I compute.

The second need is readability of the icon checks. In this file they mask style with 0xF0u and compare with 0x40u, 0x30u or 0x10u. Other test files do the same, or keep a local kIconMask. A shared support header already declares kIconMask and the three icon constants inside testing_support, but it is not the header every test includes. So some files fall back to literals, and one file redefines the mask in an anonymous namespace.

I will move the mask and the Critical, Exclamation and Information constants into the window-driving support header that every test already pulls in. Then I drop the copies from the other header and from the split-plan tests. In this file the three comparisons become the named pairs. While I am in that header, I will also add a gtest AssertionResult helper for "back at choosing a file". Several tests repeat the same three checks: the caption "&Split this file", the button enabled and the file list visible. The helper reports which of the three failed. That means the header now includes gtest.

A few edge cases need care. The header must not end up defining the constants twice, and every file that used the old header must still see them; I need to check which files include which header. The constants carry the same values as before, so no expectation changes meaning. What the tests pin down stays the same, with one exception: the settings test now fails if saving writes into the working folder.